Someone running the checker cannot tell what the server actually saw. When a request is sent, the client learns only whether an echo came back. It cannot tell whether the request reached the server, or what its TTL or hop limit, TOS, source address and port looked like on arrival. That makes NAT, rewriting middleboxes and one-way loss hard to diagnose.

We want the client to be able to ask the server afterwards about requests it sent, named by their send-time bytes, and get a per-request report back. This must work over TCP and UDP, without confusing existing clients or servers and without letting the service send more than it receives.

The protocol code already knows a few layouts: the echo layout with its timestamp and marker, and the raw answer built in place by buildRawAnswer. It has small helpers too, putMarker, hasMarker, putU64, readU64 and the 16- and 32-bit ones. Nothing in it can encode a question about past requests or an answer carrying arrival details. So the server-side account, which now records arrivals from the UDP and TCP echo paths, has no wire format to speak through. I need the encoder and decoder for the new layout E declared in the header, and they belong next to the other layouts.

Both messages share a 24-byte header: the query time at 0, a marker at 8, a version at 20 and a count at 21. One helper, putAccountHeader, writes it for both. The query and answer have different markers, and neither is the request marker. That way an older server treats a query as an erroneous request, and an older client never mistakes an answer for an echo. On the read side, accountCount accepts a header only when the whole header is present and the marker matches. The version must equal CurrentVersion and the count must be at most MaxIdentities. It returns 0 otherwise. A count of 0 therefore means "not a valid account message", and readAccountQuery and readAccountAnswer both reject it. Those readers also require the full body length before they touch any entry, so a truncated message yields nullopt rather than a read past the buffer.

Body offsets fall out of two tiny functions, accountQueryLength and accountAnswerLength: header plus n identities of 8 bytes, or n entries of 40. I use them both for sizing and for the i-th element's offset, which avoids a second set of arithmetic. writeAccountQuery caps the identities at MaxIdentities and pads with zeros up to padTo. The server answers a UDP query only if it is at least as long as its answer, so the client must be able to pad. The reader ignores anything past the identities.

An entry holds the identity, a flag byte, service, IP protocol, TTL, TOS, size at 14, port at 16, a 16-byte address at 20 and the age in milliseconds at 36. If the request did not arrive, only the identity is written and the rest stays zero from the zero-initialised vector. An unknown TTL or TOS (-1) is written as 0 with its flag clear, and the reader turns a clear flag back into -1. An IPv4 address goes in mapped form, with 0xFF at bytes 30 and 31 and the four address bytes at 32. The IPv6 flag tells the reader which slice to copy.

TCP requests arrive in pieces, so the gatherer needs to know how many bytes to wait for. accountQueryNeeds returns 0 when the bytes carry no query marker, which presumably relies on hasMarker checking the length itself; that needs a look. It returns the header length while the header is incomplete, and after that the body length for the count, clamped to MaxIdentities. A bogus count therefore never makes the connection wait for more than 64 identities; the reader then rejects it and the server logs it as erroneous. The TCP echo path and ServiceRun::accountQuery use these pieces.

Tests should pin down several things:
- Round trips for queries and answers, covering arrived and not-arrived entries, IPv4 and IPv6, and unknown TTL or TOS.
- The exact byte offsets, including the mapped-address bytes.
- That padding is zero and ignored.
- Rejection of a wrong version, a count of 0, a count over 64 and a truncated body.
- The staged results of accountQueryNeeds.